On the entry form, a user working from the keyboard cannot finish a record. Enter stops on grey read-only fields, and Enter on the Ok button does not store the record. Enter should skip the grey fields and reach Ok, and Enter on Ok should save. Grey fields should also stay readable.

Today trataTecla handles Enter by calling focusNextChild, except on TDBG. Grey fields stay focusable so their values can be read, which means Enter lands on them. The buttons made by botao are not auto-default, so Enter on a focused Ok probably does nothing, and the test has to click cmdOk with the mouse. I will not take focus away from grey fields, since people still need to reach them to read them. Instead I will add proximoCampoDigitavel. It keeps advancing while the focused widget is a read-only QLineEdit. It stops on anything else, and it stops if it comes back to where it started, so a form with only grey fields cannot loop forever. Buttons get setAutoDefault(true) so that Enter presses them.

Separately, in aplicaCor, disabled text defaults to grey on a grey base, so I will set the disabled Text and ButtonText colours to black. In the test, I will replace the mouse click with key presses. Enter on valor should move focus to periodo. Enter on periodo should pass over the grey field and land on cmdOk. Enter on cmdOk should store "236201|125000|Maçã|" and return EstadoDebito to GRID.